The source formatting across the project is inconsistent. Some files put a guarded statement on the same line as its `if` or `for`; others put it on the next line. Some open function braces on the signature line, and some on their own line. Fallthrough case labels are sometimes stacked on one line, and line wrapping differs from file to file. This makes reviews noisy and makes diffs hard to read when someone's editor reflows code. We want one consistent style applied mechanically to every source and test file. Nothing about the program's behaviour should change.

This window-and-input file shows most of the drift. `Deliver` and `AttachWindowCallback` use one-line guards such as `if (!window) return;`. `VirtualKeyOfSdlKey` chains its range checks as single-line `if ... return`. The switch stacks paired labels like `case SDLK_LSHIFT: case SDLK_RSHIFT:` on one line. The closing namespace comment has a single space before `//`. `PumpMessages` spreads `default:` and `break;` over two lines but keeps `if (QuitPosted) break;` on one. Other files have the same mix: function braces on the signature line in the 3DS chunk test helpers, and one-line guards throughout `VertexShadowSet`. No single rule explains the current state, so fixing it by hand file by hand would drift again.

I'm going to define the rules once and let the formatter rewrite everything. Guarded bodies always go on their own line. Function braces go on their own line. Each case label gets its own line, while a short label plus its return stays together. A short `default: break;` collapses onto one line. Trailing namespace comments get two spaces. Wrapped arguments are rejoined when they fit the wider column limit. That is why the `SDL_SetWindowData` call becomes one line, and why the long `Element` calls and the string concatenation in the sample GUI page helper reflow. Hand-editing only the worst spots is the alternative the code invites, but it would leave the rules implicit, and the next change would reintroduce the mix.

The main risk is that a reformat changes meaning. I need to check that every split guard keeps exactly one statement under its condition. In `FindChunk`, the `while (b[body++] != 0) {}` loop must still belong to the `if (cid == 0x4000)` above it. In the key-mapping switch, splitting the paired labels has to leave the fallthrough groups the same: shift keys map to 0x10, control to 0x11, alt to 0x12. Comments, like the one about the callback being the window's data pointer, must stay attached to the code they describe.

This touches every formatted file: tests, fixtures and runtime sources. It should happen in one sweep so there is no half-converted state. No test can pin down "formatting" directly. The real check is that the whole project builds and every existing test passes unchanged. After that, running the formatter a second time should produce no further edits. Any later formatting check probably needs to use the same rules, and that still needs a look.